Printing the member overview only reports true or false. The caller gets no message it can show the user, so a failed print can't be reported the way failed file opens, saves and exports are. Printing should end with an outcome that carries a Dutch message the user can read.

Right now OverviewPrint::print calls BeginJob, SetTitleLine, SetGrid and one more call, then SetOutputFile when a PDF path is given, then PrintJob. It folds every status into one bool and returns it. Each call is still made whatever the earlier ones returned, and that should stay. The problem is what comes back. The document's open and save, the PDF and text exports, the letter book and the member-type list are all moving to a shared KResult from core/KOutcome.h, with Done, Stopped and Failed carrying a reason. A plain bool leaves every caller to make up its own text. I'll return KResult::done() when all calls succeed and KResult::failed("Probleem bij afdrukken") otherwise. The component's own statuses stop here instead of leaking upward.

The header needs the KOutcome include, and its comment has to say the function reports Failed with the user's message. Callers that test the bool, probably the overview view and a test, need a look so they read the outcome and show its message. Print has no progress, so it never reports Stopped. A test should check that a failure from any single call, including SetOutputFile when a PDF path is given, gives Failed with that message while the later calls still run, and that a clean run gives Done.